When a proxy is set on a session that is already connected, the session's next calls still ignore it. The new proxy only applies at the next connect. A proxy the user types in mid-session should be the one the very next request goes through. Otherwise changing it has no visible effect, and a dead proxy goes unreported until a reconnect.

Today the threaded session copies m_proxy only inside ConnectRemote. It hands the proxy to the engine with engine.setProxy right before engine.ConnectRemote on the session thread. Every later call, such as Directory, runs through call() with whatever proxy the engine was given at connect time. A setProxy on the session after connecting only updates m_proxy and never reaches the engine. I'd rather not push setProxy to the engine from the window thread, because the engine lives on the session thread and may be busy. Instead, call() should capture m_proxy when the call begins and apply it on the session thread before running work. ConnectRemote then no longer needs its own setProxy. Each call sees the proxy as it stood when that call was started, which is also what a call left running should keep.

The existing test for a dead proxy gets a second half to pin this down. It connects a session through a loopback http server with no proxy, then sets the dead port as proxy. Next it asks for Directory(kSetup) and expects an empty result. The first error line should read "Dosya sunucuda aranamadı: Proxy sunucusuna bağlanılamadı: 127.0.0.1:" followed by the port. That shows the proxy named in the error is the one typed after connecting.